The alignment of a transcript to a recording carries more than it uses. The recogniser's align call takes an option saying whether the sound may end inside a sentence. That option adds extra grammar transitions and a separate leftover-words check to the recogniser. The aligner always asks for the default, ending after a sentence. The aligner also writes out the same media-time-to-sample conversion three times. I want the unused option gone and the conversion written once, with alignment results unchanged, so the code is easier to read and change.

Recogniser::align takes an Ending parameter. With Ending::Anywhere it adds a low-weight null transition out of every word but the last of a sentence, so the sound can end mid-sentence. It also accepts leftover heard words if they begin some sentence. With AfterASentence neither of these happens. In alignTranscript, the per-sentence placement passes Ending::AfterASentence explicitly, and that is also the default. So this caller never takes the Anywhere branches, and they are code nobody exercises here. I'll remove the enum, the parameter, the mid-sentence transitions and the leftover-prefix check. I'll also shorten the header comment so it no longer mentions ending inside a sentence. The final check, that every heard word was placed or the result is empty, then applies unconditionally. Any other caller that passes the Ending argument would stop compiling, so I still need to search the project for uses of it.

In alignTranscript, the lambda sampleOf, which clamps (us - startUs) * rate / 1000000 at zero, is defined twice in separate scopes: once in the gap-filling loop and once in the later pass that finds speech the transcript lacks. The placement loop computes the same expression inline for placedUpTo. I'll define sampleOf once, right after startUs, and use it in all three places. I'm not turning it into a free function because it captures startUs, and keeping it local keeps it tied to this one sound. The clamp at zero and the integer arithmetic stay exactly as they are, so placedUpTo and the gap bounds come out the same.

Alongside this, in the language-model writer the bit-unpacking of packed n-gram keys is repeated for each position. A small helper that inverts key(), by shifting 42 - 21 * place and masking 21 bits, tidies it the same way.

Tests should confirm behaviour is unchanged. Sentence placements, confidences and gap bounds for an existing sample should match what they were before. An aligned recording that ends partway through a sentence should still give an empty result rather than a partial placement. A round trip through key() and wordOf for one, two and three words, including the -1 padding, would pin down the helper.